When a sender floods its own queue, the server closes that queue and sends the sender back to the shared socket. The same address can then get a fresh queue straight away in the next crowd. For a while after such a close, that address should be refused a queue again, so a flooder cannot keep taking one.

Today the flood path in OSCServer calls queues->close(queueFd). That frees the slot and leaves no trace of who held it. SenderQueues::open checks only the kMaxQueues limit, whether a queue for that address and port already exists, and that the port is not zero. So the same sender, or the same host on a new port, can be given a queue again the moment it builds a backlog. I want the queue set to remember the address, not the port, at the time of a flood close, and to have open refuse that address for kHeavyMemory, which is ten seconds. I keep the memory inside SenderQueues rather than in the server so that open can enforce it directly. Plain close stays as it is for idle queues.

A new closeHeavy records senderOf(fd) with Clock::now() and then calls close. open prunes entries older than kHeavyMemory and returns false if the address is still listed. The list has to stay bounded when many addresses come and go, so at 4 * kMaxQueues entries I drop the oldest before adding a new one. The test should flood until the queue is lost, then send a small second crowd from the same address. It should check that the crowd's datagrams still arrive and that sendersWithOwnQueue() stays at zero.